Several test suites each carry their own hand-written copy of a recorder that binds to global events and collects their payloads by name. The copies have already drifted: one waits for the bind to take effect before returning and the other does not. I want one shared recorder that all these suites use, so a fix or behaviour change made once reaches every suite.

Today the goon test defines a `GlobalRecorder` class, and the device test defines an almost identical `Events` class. Both bind a handler with `vorn::event::GlobalBind` that appends a (name, payload) pair under a mutex into shared state, and both offer `Of` and `WaitFor` on top of `testing_support::Eventually`. They differ in two ways. The goon version calls `vorn::event::Settle()` after binding, because binds are applied by the bus's worker and an event triggered right after `Listen` could otherwise be missed. Its `WaitFor` also defaults `n` to 1, while the device version takes `n` explicitly. The device copy has no settle, so it probably carries the race that the goon copy guards against.

I'll move a single `GlobalRecorder` into a shared testing header under `testing_support`. It keeps the settle after bind and the defaulted `n`, which suits both callers. The goon test then pulls the shared class in with a using-declaration. In the device test, an `Events` alias keeps its test bodies unchanged. Any other suite with its own copy should be checked for the same swap. Both suites should still pass, and a listener should record an event that fires immediately after `Listen` returns.